The door lock test window can only drive one encoder: the service's current lock driver, under the single card operation lock. Now that the service can run several encoders, configured in Option.ini under [Encoders], the operator cannot test any encoder except that one. Requests on the other encoders have no reason to wait for a test either. I want the window to let the operator choose which encoder the buttons drive, with each entry labelled by the encoder's name and port. With a single encoder the window should look exactly as it does today. The log lines of a test operation should stay together.

Today TDoorlockTestForm keeps one TBaseDoorlock reference and one mutex, CardOperationLock_. Every button calls RunCardOperation with a closure that reaches Doorlock_ directly, and the worker thread takes the card operation lock around it. ShowDoorlockTestForm has the same single-doorlock shape. With several encoders, each encoder has its own driver and its own lock, so the window's model of one device and one lock is now too narrow. A global lock would also stall requests on encoders the operator is not touching.

I will give the form a list of encoders instead: a name for display, the driver, and the lock to hold. A free function, TestEncoders, builds that list from the service's encoder set. It labels each entry as the name followed by the port in parentheses and takes the driver from DoorlockFor. The existing constructor stays and delegates with a one-element list that has an empty name, so single-encoder callers keep compiling and behave as before. ShowDoorlockTestForm switches to the list form, so its callers (probably the main window) have to build the list with TestEncoders.

The closures should stop naming a driver. Instead, RunCardOperation hands the chosen driver to work as a parameter. I could have let each closure call Encoder() itself, but that reads the combo box from the worker thread, and the choice could shift between the lock and the call. So the thread lambda captures a copy of the chosen TTestEncoder at start. It locks that entry's mutex and passes that entry's driver, so one operation always uses one encoder throughout. WriteCardBtnClick passes the given driver to IssueGuestCard in place of &Doorlock_.

The combo box goes beside the port buttons, with a label reading "编码器:". Both are shown only when there is more than one encoder, so the one-encoder layout is unchanged. SetBusy has to disable the combo along with the buttons, so the operator cannot switch encoders mid-operation. That means iterating over QWidget pointers rather than QPushButton. Encoder() clamps currentIndex with max(0, …) so an index of -1 cannot reach at() as a huge size_t. Since the list is never empty, index 0 always exists.

On logging: with several encoders, other encoders' requests can now run while a test operation is in progress, so their log lines would interleave with the test's. When there is more than one encoder, I open a TLogBlock on State_.LogFile for the duration of work so the operation's lines go to the log together. With one encoder I skip it, because the encoder lock already keeps requests on that encoder from running at the same time.

Tests should pin down the following. With one encoder, the label and combo are hidden. While an operation runs, the combo is disabled along with the buttons. With [Encoders] listing Desk1=COM1 and Desk2=COM2, the label and combo are visible and the combo has two entries, the first being "Desk1 (COM1)". Picking the second entry and reading a card should return the card on COM2's encoder, not COM1's. A request holding the other encoder should not delay the window. The fixture should open the form the way the main window will, through TestEncoders on the service.